Averages and rates come out a cent or a percent off. Revenue per delivery, average tip and percent tipping are worked out by dividing doubles, so a figure that is exactly on a half shows rounded the wrong way. For example, 167.01 over 6 deliveries is 27.835, which should show as 27.84, but it shows as 27.83. A 14.5% share shows as 14%. The sums are already kept exactly as decimals. Averages, per-hour figures and percentages should be the exact quotient, rounded once, half away from zero, so they agree with what a person with a calculator gets. A zero divisor should give 0.

DecimalSum already holds a total exactly in 1e-12 units, in an __int128. value() turns it into the nearest double by writing its decimal digits and parsing them with from_chars. Every average then throws that exactness away. Callers such as WriteStatistics and TipCells take value(), divide by double(count), and for a percent multiply by 100. The quotient of two doubles lands just under a half (27.834999999999997, or 14.499999999999998 after the times 100), and Format then rounds it down. The error comes from dividing binary approximations, so no change to the mask fixes it.

My plan is to divide in the integer units and round once. I scale the dividend by 10^decimals and do the integer division. I round half away from zero by checking whether the remainder is at least the divisor minus the remainder, which avoids doubling the remainder and overflowing. I apply the sign from the two operands. The digit-to-text conversion inside value() becomes a shared helper, nearestDouble(n, decimals), and value() calls it with kSumDecimals. That helper has a fast path: below 2^53 both the integer and the power of ten are exact doubles, so one correctly rounded division already gives the nearest double. The text route is kept only for larger magnitudes.

Range needs care. I cap the exact path at 10^32 units, which is 1e20, the same as kSumLimit. I clamp decimals to between 0 and 6, so the scaled dividend stays below 10^38, which fits in 128 bits. When both operands fit in 64 bits I use 64-bit division, because that is the common case and 128-bit division is slower. When a sum is inexact, or a figure is past the limit, Quotient falls back to the plain double quotient, unrounded, which is what callers get today. A zero divisor returns 0 in both paths. Negative results that round to zero come out as integer 0, so they show "0.00" and not "-0.00".

I need three entry points. The first divides one DecimalSum by another, for example revenue over decimal hours. The second divides a sum by a count: the count is multiplied by 10^12 so both are in the same units. The third, Ratio, divides one count by another; both are integers in the same unit, so they go straight into exactQuotient. The percent row in TipCells can then be Ratio(tips * 100, deliveries, 0). Shares of hours need an exact product of a sum and a whole number, so I add times(factor). It uses __builtin_mul_overflow together with the 10^32 limit and becomes inexact, with the plain double product, when either check fails. I also add a static of(double) so a single amount can enter a quotient. The Quotient functions are friends so they can read m_units and m_inexact.

Callers have to pass the sum and not its value(). WriteStatistics takes a const DecimalSum& and uses Quotient(revenue, count, 2) and Ratio(tipped, count, 2). TipCells uses Quotient for its per-delivery columns. RankRows adds into Totals directly, so the Totals fields probably become DecimalSum and an integer count. I still need to check each place that reads them. The header comment should say that a "%" mask needs two more places than it shows.

The tests should pin down the cases that fail by doubles today: 167.01/6 giving 27.84, 7.35 over hours of 0.25 and 0.15 giving 18.38, and 29/200 giving 15%. They should also cover values just below the half, every sign combination, negative values rounding to zero, zero and missing divisors, and hours that cancel to zero. Finally they need a large dividend past 2^53 hundredths, to exercise the text route, and times() at and past the limit.